The desktop prompt panel shows an action text as plain text, but invisible controls still take effect. A bidirectional override such as U+202E can silently reverse what the user reads, so "RESET" could appear as something else. The panel should display such controls visibly, so that what the user reads is exactly what the text contains. Markup must still be shown as literal text.

Today the GTK front end cuts the action text to a byte limit and gives it to the label through gtk_label_set_text. That keeps markup literal, and the existing test checks gtk_label_get_use_markup is false. It does nothing about control characters, though. A directional override like U+202E passes straight into the label and makes Pango reorder the text on screen. The fix belongs in the shared text preparation that makeLabel now calls, which turns invisible controls into visible notation such as "<U+202E>". That keeps the rule in one place, so the label and the tooltip cannot drift apart, and I avoid patching only this one widget. promptWindow should hand makeLabel the raw text and let it do the preparation.

In this front-end test I extend the existing prompt case. The text passed to prompt gains an override followed by "TESER". The test then asserts that gtk_label_get_text returns "<b>Hold</b> &amp; <U+202E>TESER". That pins down two things at once: markup and entities stay literal, and the override appears as visible text instead of taking effect. The rest of the test, the close-as-default-ok behaviour and the destroy timing, stays as it is.